When the program sits hidden in the tray, each frame still builds and lays out the whole interface, even though nothing can be seen or clicked. That wastes time while the program is idle in the tray. A hidden window should draw nothing, but it should keep running its state logic. Examples are noticing a newly signed-in account and waking the scanner, and handling close requests.

Today run_window feeds a hidden frame a synthetic DeltaTime and an offscreen mouse. It then runs a full ImGui NewFrame, calls frame_update and calls Render, so every panel is laid out for nothing. It also waits in glfwWaitEventsTimeout, which asks the window system about a window that cannot report anything. I want frame_update to learn through its input that the window is hidden. After the account/wake_scan bookkeeping it returns its outcome early, and the host then skips the toolkit frame entirely. While hidden, the loop should wait on a condition variable in the UI context. request_repaint should notify that variable instead of posting a GLFW event, and set_hidden has to be cleared when the window is revealed.

The test should check that a hidden frame records no drawn items but still sends the account wake-up once. A later hidden close request should still produce Hide, and the hidden frame after it should not wake the scanner again.